The damaged-image read test insists that every error message contain ": " somewhere before the " (path)" part. A message that clearly states the problem without a colon, such as a resource-limit report, fails the test. The test should accept any message that names the file and gives a non-empty reason.

Right now the test finds " (" + path + ")" in e.what() and then requires that position to come after the first ": ". The second check stands in for "the message says what went wrong" by requiring a "reason: detail" shape. A message with no colon makes find(": ") return npos, and no position is greater than that, so the test fails even when the reason is perfectly clear. Errors like "ran out of processor time (limit 10 s)" probably come out that way now that imports run under default limits. The actual need is only that some text comes before the file name.

So I'll store the position of the path suffix once, keep the not-npos check, and require that position to be greater than zero, meaning the reason is not empty. If the path is missing, the GT check passes only because npos is greater than 0. That is fine, since the NE check already reports the failure. The setjmp wording check stays the same.